Keyboard shortcuts should act the same whether the focus is in the page or on the browser's own controls. Today the message loop and the page's key handler read the modifier keys differently, so a key can act in one place and not the other. One example is holding F11, which should toggle full screen once per press. AltGr combinations should keep typing characters.

Right now the message loop builds an accelerator table with CreateShortcutTable and passes keys through TranslateAcceleratorW. It also calls DefWindowProcW on WM_SYSKEYDOWN so that releasing Alt does not open the window menu. The page side asks ShortcutCommand instead. The two paths share the table, but they do not share how Ctrl, Shift, Alt and auto-repeat are read. I want one matcher that reads the thread's keyboard state, ignores AltGr (which arrives as Ctrl+Alt) for Ctrl shortcuts, and lets a repeated key-down act only for shortcuts that repeat. The message loop would then call that matcher for messages to the main window and its controls. I will keep the mapping itself; only the modifier reading moves.

With no accelerator table left, the test block that copies its entries and checks each against ShortcutCommand has nothing to test, so it goes. The exact-modifier and editing-key checks before it stay as they are. New tests should cover AltGr+W matching nothing, F11 acting once while held, and Alt combinations still working. I still need to check that the new loop path keeps Alt's release from opening the window menu. The test file probably also needs the tab-actions header for the reworked tab commands.